The settings mapping tests keep their helpers (the `Json` alias, `comparable_fields_of`, `kDefaults`, `failure_of` and others) in an anonymous namespace. If several test sources end up in one translation unit, those common names can clash with other tests' helpers. The helpers should sit in a scope that belongs to this test file alone. The comment above `kDefaults` also needs to describe the defaults correctly.

All the file's helpers live in an anonymous namespace inside `tp`. That keeps them private to one translation unit, but it stops isolating them once sources are merged. In a combined, unity-style build, every anonymous namespace in the merged unit becomes the same namespace. Names like `Json`, `kDefaults` or `failure_of` could then collide with the same names in a sibling test. I will probably rename the anonymous namespace to `settings_mapping_test` and keep it nested in `tp`. That gives these names a scope of their own no matter how the sources are grouped, and the `TEST` bodies can still call them without qualification. The other choice would be to rename each helper. That is more churn, and it still risks a clash with the next test someone adds. I still need to check whether other test files use the same pattern and need the same treatment.

The comment on `kDefaults` hard-codes a split of 22 front-end keys and eight record keys. A fixed count like that goes stale as soon as the key set changes, and it may already be wrong. I will describe the split by what it is: protocol 1's keys take the front end's defaults, and the remaining keys take the record's. No test behaviour should change. The existing cases, including the expected failure messages for values like `seed`, should pass unchanged.